The panchanga calendar still finds each solar ingress (sankranti) by bisecting the whole day window with the full ephemeris, though it already holds a table of the Moon and Sun for the span. The same table-based root finding also lives only inside the edge-finding code. Ingress search should use the table to get fast, but every day must still match its single-day computation exactly. The tests today do not check eras before or after the ephemeris data files, or ayanamsas that move with a star. They also do not check how accurate the table really is, and the calendar's rounding margins rely on that accuracy.

The calendar builds a table of the luminaries over its span. It finds tithi, nakshatra and similar edges with a regula falsi solver, using the Illinois correction, that is private to the edge code: `solve_rising`. The sankranti search in `sankranti_in` ignores the table. It calls `halve_to_adjacent` with `sun_sign_at` across the whole window, which means many full library evaluations for one ingress a month. The existing test `EachDayEqualsItsSingleDayComputation` compares calendar days with `compute_panchanga_day`. It does not reach the analytical ephemeris before the data files, a far-future span, or ayanamsas other than the default.

I plan to move the solver onto the table as `crossing`, which takes an angle of the continuous luminaries and a boundary. A non-template `detail::rising_zero` takes a function pointer and context, so the header carries only a thin template. The edge code then calls `table.crossing`.

For sankranti, I use the table's crossing of the sign boundary, unwrapped from the continuous Sun at the window start. I bisect with the library only within `kIngressBracketDays` either side of that crossing, clamped to the window. That bracket rests on a claim that the table's Sun lies within 4e-8 degrees of the library's, which the Sun crosses in under five milliseconds.

I choose not to take the table's instant directly because the output is rounded to seconds. The library's own bisection must decide the answer, so I only narrow where it looks. Several cases fall back to the old whole-window bisection:
- the table does not cover both ends of the window,
- the narrow bracket does not straddle the ingress (`lo_before && !hi_before` fails),
- the found instant lies within the rounding margin of a half second.

In the last case the narrow and the whole-window bisection could land on adjacent Julian days that round differently. The fallback keeps the result identical to the single-day computation.

The first new test pins that equivalence across eras and ayanamsas. It covers 1203 with Krishnamurti, where the analytical ephemeris applies, 1750 with Raman, and 2150 with True Chitra, whose ayanamsa follows its star. Each calendar day's `describe` must equal the single day's.

The second test pins the accuracy assumption that both `kTableBoundaryMarginDeg` and the new ingress bracket depend on. It draws random starts between Julian days 626000 and 2817000, about 3000 BCE to the end of the data files. It reads three-day tables under Lahiri and True Chitra, samples instants within each, and compares `table->at` with `luminaries_at`. Differences are wrapped with `std::remainder` so a 360-degree crossing does not count as an error. The test needs a fixed seed so it is reproducible, and `select_sidereal_mode` must be reset afterwards so later tests are not affected. I bound the Moon's worst error below 3e-7 degrees and the Sun's below 1e-7. That leaves room above the 4e-8 the bracket assumes for the Sun, while still catching a table whose error could break the margins. The test file also needs `<random>` and the luminary table header.